When the cutoff glides, the engine computes per-sample stage gains and feedback limits. It does this two samples at a time even when the wide AVX2/FMA kernel is selected. That kernel is built for 256-bit registers, but the glide path still fills only half of each one. A glide costs about as much as the main loop, so this slows the wide path for no reason. The wide path should compute as many samples per step as its registers hold. The results should stay the same, and the baseline path should behave as it does today.

Right now glidingGains dispatches on kernel to either wideGlidingPairs or baselineGlidingPairs. Both call the same always-inline fillGlidingPairs. That helper loads two cutoffs into a Double2 and scales them by pi over rate. It gets sine and cosine from VectorMath::sineAndCosine and forms the gain as sine over sine plus cosine. It clamps feedbackGain to LadderShaping::stableFeedbackLimit per lane and writes the two lanes back one element at a time. The scalar loop in glidingGains then finishes whatever remainder the pair loop returns. The wide variant differs only in its target attribute, avx2 and fma, so the compiler may use VEX encodings and FMA. But the data is still Double2, so each step only ever uses 128-bit lanes.

The fix is to make the width a parameter. I'll turn the helper into a template over the vector type, named fillGlidingGains. It will derive lanes from sizeof(Doubles) over sizeof(double) and step by lanes. The baseline wrapper instantiates it with Double2, so the baseline keeps exactly its current arithmetic. The wide wrapper instantiates it with a new Double4, a 32-byte GCC vector. The helper is always-inline, so the avx2 target attribute on the wrapper still governs code generation. Double4 therefore lands in ymm registers there. I'll rename the "Pairs" functions, because they no longer handle pairs.

For the helper to compile generically, its callees must accept either width. sineAndCosine and reduce become templates over Doubles. A small IntegerLanes trait maps Double2 to Int2 and Double4 to Int4, for the quadrant and the sign-bit arithmetic. The brace-initialised pair literals must go. Broadcasts become Doubles{} plus a scalar, and the sign bit becomes Integers{} plus INT64_MIN. In the helper, loads and stores become memcpy of the whole vector, which needs cstring included. That replaces the element-wise brace construction and the indexed stores, which would otherwise need one form per width. I also have to check that LadderShaping::stableFeedbackLimit accepts a Double4. If it is written only for Double2 it needs the same templating, and I still need to look at it. The feedback select uses a vector ternary against a broadcast, which GCC and Clang support for any vector width.

Another option is to keep Double2 and process two pairs per iteration in the wide build. That would get no wider registers and would duplicate code. Hand-written AVX intrinsics would split the glide math from the shared VectorMath polynomials. The template keeps one source of truth for the reduction and the polynomials.

On edge cases, the remainder grows. With four lanes, up to three trailing samples fall to the scalar loop instead of at most one. The scalar loop is unchanged, but results could differ slightly between the vector and scalar paths at block tails. The memcpy loads and stores make no alignment assumption, so unaligned buffers stay fine. Where the machine lacks 256-bit registers, the compiler splits Double4 in halves. That only matters if something instantiates Double4 outside the AVX2 wrapper, and nothing does today.

A test should drive glidingGains with both kernels over cutoff ramps. It should use lengths of 0 through 9 samples, so every remainder from zero to three is hit. It should check gains and feedback against a scalar reference built from tan w over one plus tan w, within a few ulps. It should also check that feedback never exceeds feedbackGain or the stable limit. It should include ramps that cross quadrant boundaries of the reduction and glides from high cutoffs downward, where the per-sample limit actually takes over.